The main window's status-bar message grows with whatever it reports. A long report, such as the gateway's complaint in Chinese, is wider than the screen and either widens the window or gets cut off with no way to read the rest. The message should stay within the window, end in "…" when it does not fit, and keep the full text reachable on hover and in the log a click opens.

Also, after a language switch, the page pane does not refit to the newly translated pages.

Right now `m_message` in `buildStatusBar` is a plain QLabel with a minimum width of 260. Its size hint follows its text, so a long message pushes the status bar and the window wider. I'll make it a one-line `device::ElidedLabel`, the same kind the parameters dialog and read-back panel now use for their reports. That needs the include. The label then ends in "…" and keeps its place. The caption test accepts an elided report only when its tooltip is empty or contains the text. So every place that sets a message should also set the tooltip to the full text, so hovering shows all of it.

In this file that means the "Closing when the sending has finished..." message in `closeEvent`. The program-name message in `onProgramSettings` needs the same, and so does any other `setText` on `m_message`, which still needs a look.

Separately, `changeEvent` calls `retranslate()` on LanguageChange, but the pages retranslate after the main window does. Lists settle their widths a little later still, so fitting the pane right away measures old widths. I'll queue `fitPagePane` once at zero delay and once at 100 ms, rather than chase every page's signal.

A test should open the window in each language with a long gateway report, for example from a different gateway IP. It should check that no caption is cut without its tooltip holding the full text, and that the page pane fits after a language switch.